The help text of the measurement converter tool hard-codes the output format codes as "E01,...,E10" for the --wyjscia option of "konwertuj". When a new output format is added, that range quietly becomes wrong. The help and the header comment should send the user to the codes that the "wyjscia" command prints, so they stay correct however many formats exist. The default of E10 stays as it is.

The tool already has a "wyjscia" command that prints the output format codes from the format registry, one per line. The header comment and the text in uzycie() still describe --wyjscia as taking "E01,...,E10". That is a second copy of the registry's contents, and it goes stale as soon as a format is added. I could make uzycie() build the range from FORMATY_WYJSCIOWE when it runs. But the usage text is one literal string, and the header comment cannot be generated anyway. It is simpler and just as correct to write "KOD,..." and point to "wyjscia" as the source of the codes. That keeps the help short and always true. I keep the note that the default is E10, because that default is a real behaviour of the tool and not a list.

Other comments that hard-code ranges need the same treatment. These are the "I01".."I19" and "E01".."E10" notes on Podmiot, on the global format-code variables, and on kodWlasny in c4_Exp_Ustawienia. Each should point to data/formaty.h instead. Nothing here changes behaviour, so there is nothing to test in this file. The tests that matter are the ones that tie the hand-written eksporty and czytniki tables to the registry, so a new format fails there rather than in the help text.